When a picture cannot be sized for decoding, the sizing step only returns a bare error code. The code says it is a data error, too large, or out of memory, but it never says why in words. Other readers are starting to record a plain-language reason on the codec context when they refuse a file. Both paths that size a picture, into the decoded buffer or straight into a target bitmap, should leave that kind of reason too. The ways of failing and the codes returned should stay as they are.

Today `CODEC_CTX::ReserveDecoded` checks that width and height are at least 1 and that `PictureBytes(w, h, 3)` is not `SIZE_MAX`. It then returns whatever `decoded.Reserve` gives. `ReserveTarget` repeats the same two checks by hand on its direct-target branch before calling `direct_target->SetSize`. Neither path fills `failure_reason`, so a caller shows only a generic code. The PNG reader is being changed to call `Refuse` with texts such as "the header gives the picture no width or no height" and "the picture would take more than 1 GiB". I want these sizing paths to use exactly the same wording, so the same fault reads the same whichever reader hit it.

Rather than copy the checks a third time with messages attached, I'll pull the width/height and byte-limit checks into one file-local helper that refuses with a reason. Both branches will share it. A second small helper will add "not enough memory for the picture" only when the code is `kMemoryError`, and pass any other code through untouched. That way I don't label an error I don't understand. `SetSize` can return `kImageTooLarge` on its own, and that case gets the 1 GiB reason. Anything else from it goes through the memory helper. The returned codes stay identical.

One thing to watch: `Refuse` probably leaves an existing reason alone, as the PNG error handler does. That needs a check so a reader's earlier, more specific reason isn't overwritten. Tests should pin the exact reason text for zero width, zero height, an oversize picture and a failed allocation, on both the decoded and the direct-target path. They should also confirm that the codes are unchanged.